Printing into a PDF file overwrites files without asking. When no printer is installed, opening the printer set-up only lets the user pick a file, and from then on every print command silently rewrites that same file. A file picked in the set-up is also replaced on each print, even if the user has edited it since, and the confirmation wrongly says that no printer is set up. Without a printer, each print should get a new file of its own, and the set-up should say so. A chosen file must never be replaced without asking.

Today PulDrucken_Click switches on the hourglass and calls m_printers.begin(document), and QtPrinterSystem::begin decides on its own where the pages go. If the set-up dialog left m_fileChosen set and an output file name on the QPrinter, it prints straight into that file. Otherwise, when there is no printer (or a test folder is given), it creates the documents folder and uses pdfFileFor there. Afterwards finish() hands back the file. Printing then always says "Es ist kein Drucker eingerichtet", even when the user picked that file on purpose.

The root cause is that the file-or-printer decision sits inside the printer system, where nobody can ask the user anything. Without a printer, PulDruckerEinrichten_Click opens a QPrintDialog that can only choose a file. That sets m_fileChosen, so every later print lands in that one file, and the fresh file per print is lost. With a real printer, a file picked in the dialog is overwritten on each print with no question. I could add an existence check inside QtPrinterSystem, since m_fileChosen is already there. But the question needs m_ctx.prompts and the system sound, and the message wording depends on whether the user chose the file. Both belong to Printing.

So I move the choice up into Printing. setUp() will return an optional PrintTarget: nothing if cancelled, a target with a file for PDF output, and an empty target for a real printer. Printing keeps it in m_chosen. A cancelled set-up leaves the earlier choice alone, and picking a printer clears the file. A new target(document) step decides before printing starts. A chosen file that does not exist is used as is. If it exists, the user is asked whether to overwrite it, with No as the default button, and anything but Yes cancels the print. With a printer and no chosen file, the printer is used. Otherwise the folder from pdfFolder() is created and pdfFileFor picks a name. begin() then only carries out the target it is given. The hourglass moves after this step so the question is not shown under a busy pointer. I check existence with symlink_status and treat only not_found as free, so a dangling link still triggers the question. Filesystem errors are ignored through the error_code.

Without a printer, PulDruckerEinrichten_Click should not open the dialog at all. It should tell the user that each print goes into a new PDF file in the folder from pdfFolder(). finish() now returns the page count. The message appears only for a file target with at least one page, since a zero-page file is removed. The "no printer" sentence is kept only when the file was not chosen in the set-up.

Elsewhere, QtPrinterSystem needs hasPrinter() and pdfFolder(). hasPrinter() is false whenever a test folder is given. begin() should clear the output file name when switching back to native format, so an old file name does not linger. m_fileChosen goes away, along with the Printing include that was only there for pdfFileFor. The PrinterSystem interface and the test fake probably need the same new signatures. The fake should record the targets, count set-ups, and accept a preset set-up choice.

Tests should cover these cases. Without a printer, two prints around a set-up click go to "Zettlix Notiz 04 (2).pdf" and "(3)", and the existing file is left as "alt". The message text is exact and titled "Notiz drucken". Set-up without a printer shows the "Druckereinrichtung" information and never calls setUp. For a file chosen in the set-up, the first print writes a PDF without asking. A later print asks, and No leaves the user's edits intact. Yes overwrites the file and the notice follows.